When a DBF file is opened, and again when a changed file is reread, every record within the header's count must begin with a live (blank) or deleted ("*") flag. Anything else, such as an end mark, means the file is damaged. Today this rule is written out twice, once in each path. The two copies can drift apart, so a fix made in one place may never reach the other. The rule should live in one place, and both paths should keep reporting the first offending record's number and its byte in hex, with the same messages they give now.

Today `DbfTable::parse` walks the records of the in-memory buffer from `headerLen` onward. For each one it reads the flag byte at `headerLen + r * recLen`, and if the byte is neither ' ' nor '*' it calls `corrupt`. The message gives the record number, the header count, and the byte as two hex digits. `DbfTable::readAgain` reads `count * m_recLen` bytes after the header into a vector and runs the same loop with its own message, which leaves out the count. Both loops read the byte as a plain `char` and cast it to `unsigned char` only when formatting. The need is not a visible bug. It is the duplication: the rule about what a valid flag is exists twice, and the hex formatting cast is repeated.

I plan to move the scan into a file-local helper that takes a pointer to the first record, the count and the record length, and returns the index of the first bad record or -1. A second tiny helper returns the flag byte of record r as `unsigned char`. The scan uses it, and so does each caller's message, so the cast is written once. In parse I pass `data + headerLen`, which keeps the same offsets as the current indexing. In readAgain I pass `data.data()`, which already starts at the first record. The index comes back as `std::int64_t` so that -1 can mean "none" while still holding any `uint32_t` count.

I am keeping the two `corrupt` calls in their callers rather than moving the reporting into the helper. The paths differ in the source they name (`source` against `m_path`) and in their wording, and I want each message to stay exactly as it is. Returning an index keeps the helper free of any error-reporting policy. A helper that only answers "is this range clean?" would not be enough, because both messages need the record number and the offending byte.

One point needs care. The old loops call `corrupt` inside the loop, so they report the first bad record only if `corrupt` does not return, which it probably does by throwing. I should confirm that. After the change the helper stops at the first bad flag either way. With a count of zero the scan finds nothing and returns -1, as before. The size checks that come before the scan in both paths are not touched, so the helper never reads beyond what they already guarantee.

Tests should cover both paths: a fresh load and a reread after the file on disk has changed. A file whose record k carries the end mark 0x1A or some other stray byte should fail. The message should name record k+1, and in the parse path it should also give the count, with the byte as two lowercase hex digits. When several records are bad, only the first should be reported. Files mixing blank and "*" flags, and a file with zero records, should load cleanly.